The SQL update run unpacks Update\SQL.zip and runs its scripts without confirming that the archive was signed with our key. When a key is configured, a signature that does not check out (missing, invalid, or made with another key) should stop the run before anything is unpacked. The run log and the end-of-run message should say why.

Right now `TSqlRun::Execute` fills in `result.Archive`, handles the cancel flags and goes straight into `Unpack`. Nothing looks at the archive's signature. I want a separate step before `Unpack`, chained with `&&` so a refusal skips both the unpacking and the script listing. The step stores its outcome in `result.Signature`, tells observers through the new `SignatureChecked` callback, and passes unless `Refused()`. That way a run with no key carries on. I'm keeping the check out of `Unpack` so that on a refusal `UnpackStarted` and `UnpackEnded` never fire. The logger then writes the archive's line itself with the refused outcome.

If the archive doesn't exist, I don't check anything and return true. `Unpack` already reports the missing file in its own words, so there's no need for a second complaint about a missing `.minisig`. The header still needs the new member and callback, and `MensagemFimDaExecucao` should put the refusal text first. Tests should cover four cases. A refused signature means no unpack and no scripts run. A missing archive sends no signature event. No key means the run goes ahead. A valid signature unpacks as before.